When a contact CSV has one stray, unclosed quote, the reader treats everything after it as a single field, so every later row is lost without a word. A quoted field that wrongly soaks up the next lines is not noticed either, and an endless line or quote can grow without bound. Reading should stay line-oriented: a damaged row is set aside with its line number and a plain reason, and the rows after it still come through. A file should be readable from disk as a stream, and its encoding should still be settled once for the whole file.

Today `read` takes the whole byte array, runs it through `TextDecoding::toUtf8` and `decodeDefault` into one QString, and walks it character by character. A quoted field runs to the next lone quote, and an unclosed one takes the rest of the text. That is the cause: one missing quote turns the rest of the file into a single field of the row it began in. Nothing bounds a row's size, nothing records which line a row came from, and nothing lets a caller learn that a row was bad.

I want a reader that works on lines from a bounded line source and can be fed either from a QIODevice with a total cap or from a byte array, so the import can stream. Each call to `next` yields one record. It holds raw byte fields, the line it started on, and an error string. A broken record has no fields but keeps its line number. Empty lines are skipped unless the line source reports the line as truncated, and a truncated line is broken at once with a message that gives `kMaxRecordBytes` through `QLocale::c().formattedDataSize`. I could have kept the character loop and just added limits. But the whole-text decode is the problem there: a row's extent has to be known before anything is decoded, and the encoding has to be judged across the whole file rather than in one early step.

The hard part is a quoted field that reaches past its line end. I keep reading following lines and append each line's own terminator to the field. I also keep every extra line I take, so that when the record turns out to be broken they go back to the front of a pushback queue and are read again as ordinary rows. The record is broken when the quote is never closed and the input ends after a line end or after spanning, when a taken line is truncated, or when the gathered size passes `kMaxRecordBytes`. It is also broken when a spanned field's closing quote is followed by something other than a comma, or when a spanned record ends with more fields than the first good record had. That first good record, usually the header, sets the column count. An unclosed quote on the file's very last line, with no line end after it, stays lenient and keeps its text. Text after a closing quote on a single line still joins the field, and a trailing comma still yields an empty last field.

Encoding moves to the end. `isUtf8` checks every field of a record, `decode` turns the fields into strings either through `decodeDefault` or through `Cp1252::decode`, and `read` collects the good records, drops the broken ones, and decodes them all with one verdict for the whole file. I still need to check that the UTF-8 BOM is stripped, either by the line source or by `decodeDefault` on the first field. The existing BOM test expects a clean "Name".

Callers probably need changing. The contact import should report broken records with their line numbers instead of losing them, and it will likely use a first pass to count records and settle the encoding. `read` remains for code that wants the old list of rows.

The test for an unclosed quote changes meaning. The old case, where the rest of the file is folded into one field, gives way to a last-line case that expects {"x"}, {"a","b"}. New cases should give each record as a line number with its fields, or as broken. They should pin down that a never-closed quote in line 2 leaves lines 3 and 4 intact, and that a spanned quote closed where no field ends is broken while the next lines are reread. Cases for the column-count rule, an overlong line, and the lenient final line would round it out.